The toolbar control carries two things nobody uses. Every toolbar in the main window (time basis, clock, bearings) behaves as a radio group, yet the control also supports a toggle mode. Each control also takes a numeric id that it only echoes back in its click signal. Per-button state is an int with 1 for pressed and 0 for raised. Please reduce the control to what the app needs: one pressed button, a plain yes/no query for whether a button is pressed, and a click notification that carries only the button index. This shrinks the interface, and the tests should follow it.

ToolbarControl's constructor takes a controlId and a Mode (Radio or Toggle) ahead of the button size, grid and images. It keeps a vector of int states, one per button. In Radio mode it presses button 0 at construction. selectToolbarButton writes 1 to the chosen index and 0 everywhere else. toolbarButtonState and setToolbarButtonState read and write single entries, and clicked(controlId, index) emits on every click. The tests build each bar through a make helper that passes a mode and checks toggle behaviour separately. The main window tests find bars by integer ids such as TIME_BASIS_TOOLBAR_ID.

The main window only ever builds radio bars. Toggle mode and per-button state writes are therefore dead weight. The id repeats what the receiver already knows, since it connected to a specific bar. An int state that can only be 0 or 1 also invites values the control never draws.

I'm replacing the state vector with a single pressed_ index. In a radio group at most one button is down, so one integer describes the whole state, and "exactly one" is enforced by construction rather than by a loop in selectToolbarButton. The query becomes isButtonPressed(int) returning bool: true only when the index is non-negative and equals pressed_. An out-of-grid index then answers false without a bounds check against a vector. selectToolbarButton can keep its promise that an index outside the grid raises every button by storing a value no button matches. I'll check that it normalises, for example to -1, rather than storing 99 verbatim, in case other code indexes with pressed_. I'm keeping the unavailable vector as it is, because availability really is per button. I considered keeping the int query as a compatibility shim and rejected it, since the only callers are the main window and tests.

The edge cases are in construction. With a non-empty grid, pressed_ starts at 0, which matches the old Radio default, so DrawsRaisedAndPressedBevels still expects button 0 sunken. With zero buttons, pressed_ is -1. The unavailable vector is sized from std::max(columns * rows, 0), so a negative product can't become a huge size_t; that needs <algorithm>. I'm also renaming members with a trailing underscore, such as tipTimer_, label_ and keyboardButton_. The aim is to stop collisions like the old mode(mode) initializer shadowing the parameter.

Other code has to move with this. The header drops Mode, controlId() and setToolbarButtonState, and its opening comment now describes only radio behaviour. The clicked signal carries just the index. The main window has to connect per bar, probably with a lambda that knows which bar it is. Its lookup moves from integer ids to a Toolbar enum (TimeBasis, Clock, Bearings), and MainWindowTest's clickButton takes that enum. I still need to look through the rest of the project for connections to the two-argument signal and for readers of toolbarButtonState, such as preference restore or keyboard activation.

In this test file, make(columns, rows) drops the mode and passes the new constructor arguments. The click test is renamed ClicksNotifyEveryTimeAndPressOneButton. It must pin down several things: a click on the image square's far edge counts and one just past it does not; the signal payload is exactly {4} for the second row's middle button of a 3×2 grid; after the click only button 4 reports pressed; and selectToolbarButton(99) leaves every button reporting false. The toggle half of the test goes away along with the mode, and the tip tests only change how they construct the bar.